Opening an archive to read fails when the SQLite file sits in a folder the reader cannot write, such as a read-only disk or another user's folder. Storing a large batch is slow, because each block touches the SHA-256 index and the write-ahead log is copied back too often. One row that the database rejects, for example through a site trigger or an oversized value, aborts the whole batch. Re-placing orbits is done block by block. Readers should work in those folders, batches should be faster, rejected rows should be reported while the rest are kept, and placement should be updated per pass.

Today ConnectSqlite takes a `create` flag. Every connection opens with SQLITE_OPEN_READWRITE, and a reader adds nothing more. For a file in WAL mode, a reader has to create the -shm file next to the database. In a folder it cannot write, that fails, so the archive cannot be read. I want the reader to open the file as it does now, because then the last reader removes the WAL files as a writer would. Only if that fails, and the folder really is not writable, should it reopen the file through a URI with `mode=ro&immutable=1`. Checking the folder with `access(W_OK)`, or "." when the path has no parent folder, lets a real open error still come through unchanged. An immutable open takes no locks. That is only sound while nobody writes the file, so it stays a fallback. The URI has to escape '%', '?' and '#', and an absolute path needs "file://" so that it becomes a proper file URI. I am renaming the flag to `write`, since a writer is now the only caller that creates the file.

For writing speed, PrepareForWriting returns as soon as WAL mode is confirmed. I am changing those returns to breaks so that two pragmas run after them. The first is a larger page cache, 16 MiB, given as a negative number because it is in KiB. With it, the index pages that a batch's look-ups read stay cached until the inserts that follow. The second is a wal_autocheckpoint of 25,000 pages. The log is then copied back after roughly twenty batches instead of after each one.

InsertBlocks currently stops at the first statement that fails. I am making it return the rows it refused. Constraint, too-big and mismatch errors are caught for each row, taking the primary code with `& 0xFF` so that extended codes match too. SQLite undoes only that one statement, so the transaction carries on. Any other error is still thrown. The rows that were taken decide whether the transaction stored anything.

I am tracking that in a `storing_` flag. Commit uses it to call PauseBeforeCommitForTests only when blocks were really stored, and it clears the flag with std::exchange. BeginRead, BeginWrite, the hook-driven wait path and Rollback each reset the flag, so a previous transaction cannot leak into the next. I am adding a small Begin helper for the plain begins.

UpdatePlacements with one UPDATE per block gives way to UpdatePasses. Each PassUpdate row goes into a temporary `kelvarox_placed` table, created if it does not exist. A single UpdateFromPlacedSql statement, presumably from the schema code, then applies them all, and the table is emptied afterwards. This matches how the placement now thinks in passes (AmDay and orbit byte), with pinned blocks keeping their orbit. Schema version 2 stores file names as bytes. SQLite keeps a value's bytes whatever the column's type, so ChangeColumnToBytes can do nothing here. HoldsForeignTables looks in sqlite_master for tables or views whose names start with neither `kelvarox_` nor `sqlite_`, escaping the underscores. The PostgreSQL side probably needs matching versions of all these methods, which still needs a look.

Tests should cover several things. A reader should open a WAL archive in a read-only folder, including paths that contain '%', '?' and '#'. A batch where a trigger rejects one row should report that row's index and reason and keep the others. The test pause should fire only when something was stored. A pass update should leave pinned blocks on their pinned orbit. Foreign-table detection should ignore the archive's own tables and SQLite's internal ones.